A search can now match other forms of a word: "pray" finds "prayed" and "praying", and الصلاة finds بالصلاة. The search report still highlights those hits as literal or folded text, so the matched words are not marked. Each hit found by word forms should have every matching run of words highlighted.

Today BuildSearchReportLines picks the highlighter from one flag on each entry. When IgnoreMarks is set it calls HighlightFoldedText. Otherwise it calls HighlightSearchText. A hit found by word stems matches words whose exact text differs from what the user typed, so neither highlighter would find them in the hadith text. The report would then show the hit with nothing marked. The other pieces are in place: TSearchResultEntry gains a WordForms flag, and TSearchHit passes it through from the options. In the report I only need a third branch that calls HighlightWordForms from search/WordForms.h. I put it first, because word-forms matching ignores marks and case whatever the other switches say. An entry with both WordForms and IgnoreMarks set must therefore use the stem highlighter.

A test should build an entry with WordForms set and check that inflected and prefixed forms in the text get the colour span. It should also check that WordForms takes precedence over IgnoreMarks. Entries without the flag should still highlight exactly as before.